The "New" dialog lets you set up the background and the animation, but there is no way to say how the onion skin should look: how many neighbouring frames show before and after the current one, and how opaque they are. These should be set in the same dialog, under a "Zwiebelschale" heading. Pressing Ok should take over what was entered, with out-of-range counts held to the allowed maximum. Cancel or Escape should change nothing. Whether onion skinning is switched on should be left as it was.

Today `TNewForm::Execute` takes a caption and a `TProjectSettings`. It fills the dialog from the settings, runs it modally, and copies the fields back only when the dialog is accepted. The dialog has no fields for the onion skin, so those values can only live elsewhere. I add a third section below the animation one, with three spin edits for frames before, frames after and opacity, and make the dialog taller to fit it.

I pass the onion values into `Execute` by reference, the same way the project settings already go in. The dialog could read and write the stored settings itself, but then the tests would touch persistent storage. Passing the values in keeps the dialog free of storage. The dialog shows only the counts and the opacity, not the on/off switch. So the values written back on Ok start from the ones passed in and replace only those three fields, and `Enabled` passes through as it was. The spin edits carry the limits: 0 up to the frame maximum for both counts, and 1 to 100 for opacity. A number typed above the limit should end up at the maximum. The callers of `Execute` also have to pass onion values now, and I still need to check where those are loaded and saved.

The tests should check several things. The before-field shows the default of 2. Typing 9 into the after-field gives the maximum. Opacity 45 comes through on Ok. `Enabled` stays true. When the dialog is cancelled or escaped, the after-count keeps its default.